Exporting a contact whose band is neither a table key nor a number (such as "60M" or "630M", which the import keeps as written) writes no band at all, so the band is lost on export and re-import. It should be exported as its own band text.

Right now `recordLine` looks the band up with `adifBand` and writes whatever it returns as BAND. When there is no entry for the text, BAND gets an empty name. `inMHz` then comes from whether `row.band` parses as a number. For "60M" the lookup misses and it is not a number, so BAND is empty and FREQ is skipped. The contact leaves with no band. The import keeps names it cannot map unchanged, so these rows do exist in logs.

I will keep the existing three cases. A key gives its ADIF name, plus FREQ unless it is SAT. A number gives FREQ alone, with a blank in front of a single character. For the leftover case, where the lookup is empty and the text is not a number, I will write `row.band` itself as BAND. I compute `inMHz` before writing BAND so the same check settles both.

A test should export a "60M" row and check that BAND carries that text and FREQ is absent. It should also check that a numeric band still writes only FREQ, and that reading the file back returns "60M".